When a video's only picture stream uses a codec this build cannot decode, opening it is refused with "no picture". That is misleading: the file does have pictures, they just can't be decoded here. The refusal should say so and name the codec, so users and maintainers know what is missing and don't chase a broken file.

Today finish_open walks every stream, marks each one AVDISCARD_ALL, and looks up a decoder with avcodec_find_decoder. Any stream with no decoder is skipped outright, so a file whose picture stream uses an unsupported codec ends with video_stream_ still negative. It then fails with the same "no picture" reason as a file that truly has no picture stream. The information that separates the two cases is dropped at the point of the skip.

I'll keep the loop as it is. Inside the no-decoder branch I'll remember the name of the first video stream that fails, using avcodec_get_name on its codec_id. At the refusal, that name goes into the reason ("no decoder for its pictures (…)"), and "no picture" stays for files with no such stream. The refusal is still only reached when video_stream_ < 0, so a file where some other video stream does decode opens as before. Only the first undecodable name is kept, and sound streams without a decoder are not counted. The name comes from libavcodec as a static string, so holding the pointer is fine. Tests should cover three cases: a file with only an unsupported video codec gets the new reason with the codec name, a pure audio file still gets "no picture", and a file with one undecodable and one decodable video stream opens normally.